The function dispatch source and its tests drift from the project's formatting style. Examples are one-line function bodies, a C system header mixed in with the C++ standard headers, and test lines that run past the column limit. The files should match the formatter's output so that later diffs show only real changes.

This is purely a layout change, and behaviour must stay exactly the same. In the dispatch file, IsBlank and ProcessingFunctions() each put their whole body on one line, so I expand them into braced multi-line bodies. The locale.h include sits alphabetically among the C++ standard headers. I move it into its own block right after the file's own header, ahead of algorithm, clocale, cstdlib and limits, which matches how the formatter groups system headers. The IsBlank test (space, or tab through carriage return) and the returned kFunctions span stay untouched.

The accompanying test file needs the same treatment. I re-wrap its over-long EXPECT_EQ calls and range-for loops, and I realign the integer tables and case arrays into columns. No values are added, dropped or reordered. I could edit all of this by hand, but running the formatter over both files gives consistent output, and the existing tests passing unchanged is the check that nothing moved.